Several keyboard and mouse paths in the item window behave badly. If a field holds something invalid and the user presses a command button's access key, the field's check runs as the focus leaves it and again when the command checks the focused field, so one attempt can show the message twice. Abandoning an edit with Voltar leaves a typed but not yet added amendment date in its box. After an amendment date is added, Enter and a mouse click should leave the focus in sensible places. The window should answer each user action once and predictably.

Today the event filter runs leaveField on every FocusOut from a panel field unless m_quiet is set. When an access key moves the focus to a command button, the reason is Qt::ShortcutFocusReason, and the field is checked right there. The button's command then calls commitFocusedField, which looks at focusWidget(). So the same field is judged once by the filter and again by the command. That is the source of the second message. CmdVoltar_Click clears the registry warning and leaves editing mode, but it never touches m_mskApostila. CmdIncluirApostila_Click, when fromButton is true, always puts the focus back in the date box, whether Enter or the mouse pressed the button.

For the access key, I don't want to silence the filter in general, because leaving a field with Tab or a click must still be checked. I handle only the case where the reason is a shortcut and QApplication::focusWidget() is a QAbstractButton. In that case I remember the field in a QPointer, m_leftForShortcut, and skip leaveField. commitFocusedField uses the remembered field when the current focus is outside m_panel, then clears it, so the command checks the field once. A QPointer guards against the widget being destroyed in between. Any FocusIn on a field clears the pointer, because the user came back and it is no longer pending. Voltar clears it as well.

For the amendment date, I need to know whether the default button was clicked by Enter. The Enter handler in the filter calls m_default->click(). I wrap that call with a scoped flag, m_enterClick, and restore it with QScopedValueRollback so an exception cannot leave it stuck. On Enter the box gets the focus again, ready for the next date. On a mouse click the box was already left, which added the date, and the click then finds it empty. In that case I drop the default button if it is m_cmdIncluirApostila, move the focus past the box with focusNextChild, and clear the default again so Enter does not fire a stale button. Voltar also clears the date box, because a date typed and not added belongs to the abandoned edit. This needs the QApplication include and two new members in the header.

Tests should cover these cases. An access key pressed over an invalid field shows exactly one message. Returning focus to the field drops the deferred field. Voltar leaves the date box empty. Enter on the add button keeps the focus in the date box. A mouse click on it moves the focus onward with no default button left.